Under the address-sanitizer build, the large-input tests run too slowly, because that build is about ten times slower. The test that checks large sums simplify in linear time is one of them. These tests should still pass in sensible time under the sanitizer, and the normal build should keep its full-size check.

Today LargeSumsStayLinear builds a string of 8000 copies of "+X*Y+(A+B)". It expects SimplifySum to give "8000*X*Y+8000*B+8000*A". Under ASan everything runs about ten times slower, so this test and others like it drag out that build. I want a smaller term count only when __SANITIZE_ADDRESS__ is defined: 2000 there, 8000 elsewhere. Skipping the test under the sanitizer is the other option, but that would lose its coverage of the same code. Guarding on the macro is enough for GCC. Clang signals ASan another way, so that may still need a look.

Since the count changes, the expected text can't stay a literal. I'll build it from std::to_string(terms), keeping the same order of X*Y, then B, then A. The derivative tests that build huge inputs get the same treatment in the same spirit.